Tests reach the main window's option boxes by bare index into ComboBoxes (3, 4, 5 and so on), so nobody can tell which option a test touches. Let them name the option instead, e.g. the TOT, SQ Lev or Voice box, so the tests read clearly and survive reordering.

This test checks that boxes which refuse typed characters also refuse pasted ones, and it currently picks the boxes as form->ComboBoxes[3] and [5], with [4] as the TOT box that accepts edits. The other test files use the same magic numbers, and the reader has to know the layout order to understand them. The form now exposes OptionBoxes indexed by the OptionId values (OptTot, OptSqLev, OptVoice and so on) that the layout and DefaultOptionTexts already use. So I switch every access to that array. Here, [3] becomes OptSqLev, [5] becomes OptVoice and [4] becomes OptTot. That follows from the sibling tests, where [4] reads "60" as TOT and [5] reads "ENGLISH" as Voice.

I am not changing any behaviour, so the assertions stay the same. The point to get right is that each id picks the same box as its old index. If one is off, the paste test would quietly check a different box. The other test files need the same renaming so that no ComboBoxes reference is left.